The toolbar's Undo and Redo buttons can only step back or forward one unit at a time. To jump several steps, a user has to find the Show Undo List command, and that pops a menu at a fixed spot below the toolbar. The buttons themselves should offer the undo and redo lists as a drop-down, the way most editors do. Clicking the main part of a button should still undo or redo once. An empty list should say that there is nothing to undo or redo instead of opening an empty menu.

Today create_toolbar adds the undo and redo actions as plain toolbar actions. show_history_list builds a local QMenu and fills it with lettered lines from history_->undo_list() or redo_list(). Each entry calls choose_undo or choose_redo with its step count. Then the menu is exec'd at a point a third of the way across, at the toolbar's bottom. The list-building is tied to that one popup, so nothing else can reuse it.

I'll move the filling into its own public method, fill_history_menu(QMenu&, bool undo). It clears the menu, returns early if history_ is null, and adds a disabled "Nothing to undo"/"Nothing to redo" line when the list is empty. show_history_list keeps its null check, calls the new method, and then execs the menu as before. For the toolbar, I'll put each action on a QToolButton in MenuButtonPopup mode via setDefaultAction, so a click still triggers the action. Each button gets its own QMenu, refilled on aboutToShow. Building the menu lazily this way means it always matches the current history, and I don't have to hook every history change. Clearing first stops entries piling up across openings. The buttons get the object names undo_button and redo_button so tests can find them. The header needs the declaration, and the test file needs QToolButton.

A test should add two rows, find undo_button, and check that it has a menu and MenuButtonPopup mode. Then it fills the menu and checks that the first entry mentions "two". Triggering the second entry should undo two steps, leaving "one" in the rows. After that the redo button's menu should list two entries.